Limiting speed changes on a curved track inserts new knots, and on some closed tracks this makes the loop shorter. The test even expects it: two closed cases carry a flag saying the inserted knots shorten the loop. That is wrong. A knot added to slow down or speed up the vehicle must sit on the existing curve, so the track's path and length stay exactly as they were. The test should demand this for every case, open or closed, instead of accepting a shorter loop.

In the speed-ceiling test, each case has a `shortens` field. After `limitSpeedChanges`, the test measures the track with `updateLength`. For the two flagged closed tracks (seed 4 with 12 knots and seed 8 with 8 knots, both at the origin), it checks that the new length is below the old loop length minus 1e-6. For every other case it does not check the length at all. So the test treats "the loop got shorter" as normal behaviour. It never catches an inserted knot that pulls the path off the curve.

The shortening probably comes from how the track is cut where knots go in. The new sub-spline test's comment says handles taken from splits of the whole segment made a piece 11.1 long where it should be 10, and 0.9 off the curve. On a closed track this most likely shows up in the closing stretch across the seam. That is where these two cases have slopes beyond the limits, so knots get inserted there. Once cutting keeps the pieces on the curve, the length must not change. Keeping the flag and just flipping its meaning would still leave the other cases unchecked. Instead I drop the field and check the length for every case.

The test should then assert, for all cases, that the length after limiting matches the loop length within 1e-6 times the loop length. A relative bound fits because the cases mix tracks at the origin with tracks at map coordinates. The two closed cases stay in the list, and their comment changes to say why they matter: their closing stretch sloped beyond the limits. The checks that follow stay as they are: the speeds stay within the limits, and every given speed is kept as a ceiling.